The convention acquisition test disables the source by sending the user-interface disable triplet itself, so the test app's own record of whether the source is enabled never learns of it. Anything that later relies on that record, probably the app's cleanup, may try to disable a source that is already disabled. Disabling should be something the app does and remembers.

ConventionApp already keeps an `enabled_` flag, presumably set when it enables the source and read when it tears the session down. That still needs a check. In NegotiatesAndAcquiresNativelyAndBuffered, after ending the last transfer and confirming the pending count is zero, the test builds a TW_USERINTERFACE and calls Source with DG_CONTROL, DAT_USERINTERFACE, MSG_DISABLEDS directly. The source is then disabled, but `enabled_` still says otherwise. Any later step that trusts the flag would send a second disable into the wrong state.

I'll add a Disable() member next to the other triplet helpers. It sends the same triplet with a zeroed TW_USERINTERFACE and clears `enabled_` only when the result is TWRC_SUCCESS, so a failed disable leaves the flag as it was. It returns the code so the test can still ASSERT_EQ on TWRC_SUCCESS as before. The RefCon checks that follow stay as they are. Keeping the flag inside the class, rather than resetting it in each test, leaves one place that knows the rule.